Test files that only need to build fake audio apps or simulated output devices must currently include the full mixer test fixture to get them. That fixture pulls in the controller, tap engine, timers and Qt view-model access they never use. I want those small test builders reachable without the fixture, so lightweight tests stay lightweight and decoupled.

Right now the fixture header defines makeApp, which fills an engine::AudioApp from a pid, name, optional bundle, playing flag and object ID, defaulting the ID to 1000 plus the pid. It also defines the VolumeElements alias and addOutput, which registers a SimulatedDevice, using the UID as both uid and name, on a SimulatedAudioSystem. The fixture itself is a controller on virtual time with a recording tap engine, discovery, a settings store and in-memory profiles. Any test that wants just the builders has to drag all of that in. At least the app list model test and a test built on the scripted tap engine include the fixture only for these helpers.

I'll move the three helpers unchanged into their own support header, still inside tessaphone::control::testing, and have the fixture include it so existing fixture users keep compiling. The two lighter tests then include the new header instead of the fixture. Defaults, including the 1000 + pid object ID, must carry over exactly, because tests probably rely on them. I still need to check other tests for anything else they take from the fixture. No new test is needed; a clean build of every test target is the check.